The color-deck query tests are spread over many small test slots, some holding only one table-driven loop that belongs with a neighbouring test. The same split runs through the settings, record, completion, scheme and user-state suites. I want related checks grouped into fewer slots: the code lookup with the other single-entry lookups, and the segment-start table with the mood-filter checks. No assertion should be lost or loosened, and no check should come to depend on the order in which it happens to run. This should make each suite easier to read and cheaper to run.

Right now the code-lookup checks sit in their own slot, entryByCodeIsCaseBlindAndTakesCodesLiterally, after the RGB lookup test. The segment-start table has its own slot too, firstPageAtOrAfterSegmentFiltersAndWraps, just after the mood-filter test. Each loop stands alone. The code loop expects case-blind matches ("d2-3" finds "D2-3", "o'neil 7" finds "O'NEIL 7"). It expects no match and an id of -1 for "HIDDEN", for SQL-looking text and for the empty string. After each lookup it asks for pageAt(kDeck, 1) to confirm the file still answers.

I plan to fold the code loop into the end of the test that already exercises entryById. That test is about looking up one entry by a key, so a code is a natural fourth key. I will also run the segment-start tuple table straight on from the mood checks, with the slot boundary gone and its comment kept. Putting these into fewer slots is the least invasive way to group them. Renaming the functions or splitting the fixtures differently would only move the boundaries around. The sibling suites get the same treatment, so the project stays consistent.

The main risk is scoping and state. The lookup test already has an outer ColorEntry named entry. The loop declares its own entry and page inside the body, so each case starts from a default entry. The -1 id check still means "cleared by the call", not "left over from a previous lookup". The code loop also now runs before the RGB tests, not after them. Its lookups only read, and the pageAt check confirms nothing was disturbed, so the order should not matter. Where a merged body really relied on fresh state, the way the user-state suite did for the unreadable last-used collection, I reset it explicitly. That is why that suite gains a TestEnvironment::resetUserState() call. I should still check whether the segment-start table leans on anything the mood loop leaves behind, such as a cached collection.

The tests should still pin down the same things: case-blind matching, literal treatment of quotes and statement-like text, an empty expected code giving StatusFailed with id -1, page 1 of kDeck still readable after every lookup, and the segment-start expectations. Every assertion carries over unchanged, so the suites should pass exactly as before, with fewer slots.